The letter-transform commands in the note editor (layout translate, upper/lower case, reverse) flatten whatever they touch. When a user selects text spanning bold, italic or coloured stretches, several paragraphs, a table, or an inline picture, the result comes back as one plain run in the format of the first character. Pictures are dropped, paragraph breaks and per-paragraph alignment are lost, and table contents are mangled. Only the letters should change: every run should keep its own format, and paragraphs, table cells and pictures should stay where they are. Reversing should reverse the characters without moving formats off them.

Right now ReplaceSelectionText takes a string that the caller has already built by running a transform over cursor.selectedText(). It reads one char format from the position just after the selection start and strips the object type from it. It also removes object replacement characters from the string. Then it deletes the whole selection and inserts the string back as a single run. That is the cause of every complaint: one format for everything, pictures thrown away, and paragraph and cell boundaries rebuilt as plain text or lost. Form1::replaceSelectionWith passes the transformed selectedText straight in, and the reverse menu item goes through the same path.

Case changing and layout translation are length-preserving character maps. I can exploit that. The first step is to read the selection myself, block by block and fragment by fragment, into a string whose positions match document positions exactly. Block and cell ends become U+2029. Alongside it I collect runs: position, length, format index, format, whether the run is a picture, and whether it opens its paragraph. Neighbouring fragments with the same format index merge into one run, but never across a paragraph start and never with an object. I run the transform once over the whole string, so context-sensitive transforms still see the full text. If the result length differs I bail out and change nothing. For each non-object run whose slice actually changed, I select exactly that range and insertText it with the run's own format. Lengths don't change, so positions stay valid, and breaks and pictures are never rewritten.

Reverse can't use that route. A whole-selection reverse would move formats off their letters and swap characters across paragraph boundaries and pictures. So ReverseSelection works per stretch: a maximal group of text runs that contains no picture and no paragraph start after its first run. I reverse the stretch's text with ReverseText and remove the range. Then I reinsert the pieces with the runs taken in reverse order, each run's format on its reversed slice. The stretch length is kept, so later runs' recorded positions hold. Stretches of length one are skipped. The menu handler calls it directly instead of replaceSelectionWith.

The same rewrite brings a related fix. Plain new line currently only merges PlainLineFormat into the current char format. It leaves the selection alone and ignores read-only. When Enter is pressed mid-line, the text after the caret lends its format to what is typed next. BreakLinePlain removes the selection and builds a plain format from the caret's format. If the caret sits after a picture, that means starting from an empty format, with the object type cleared and PlainLineFormat merged in. It inserts a line separator for Shift, otherwise a new block with the same block format, and finally sets the cursor's char format to that plain one. Form1 must check isReadOnly and call it. I'll keep both transforms inside one edit block so a single undo restores everything.

Edge cases I need to watch: selections that begin or end mid-fragment, which I handle by clamping to start and end. There are table cells, where findBlock and block.next walk through cell blocks and the untouched U+2029 positions stand in for cell borders. An image fragment is detected either by its object type or by containing U+FFFC. After each operation the cursor ends collapsed at the original end.

Tests should build small notes with mixed styles, pictures and two differently aligned paragraphs. Each transform's result should be compared with a note built directly in the expected form: raw text, every character's format, the block formats, and the RTF writer output, so pictures and alignment survive to the file. A separate case should select inside a table. On the form side, Enter with a selection should replace it, and typing after a mid-line Enter should come out plain.